Several test files each keep their own copy of the same qpdf-based checks: the "qpdf --check is clean" assertion, the lookup of page content stream objects, and the fetching of a decoded stream. The copies already differ slightly. The tests should share one version of each check, so they stay consistent and are easier to maintain.

The qpdf checks are duplicated across test files. One file has an expect_qpdf_clean that takes a password, and another has one without it. The LZW-style file does its own --check but never asserts the "No syntax or stream encoding errors found" line. Two files carry identical content_objects regex scrapers of --show-pages, and two build the same --show-object/--filtered-stream-data command by hand. The encryption test's loop doesn't even check the exit code. I'll declare all three in the shared test-support header next to content_lines and define them in its source. Password and the case label get defaults, so existing calls keep their form.

The label `what` goes into every failure message, because the LZW tests relied on it to tell their cases apart. Folding in the stricter "No syntax…" expectation tightens that file's check. filtered_stream expects a zero exit and returns stdout. The callers then drop their local copies and their now-unused <regex> includes, and pull some of the helpers in with using-declarations. The existing tests that call them should keep passing unchanged.